Opening or creating a table allocates buffers, field tables and index caches. If memory runs out during that, a C++ out-of-memory exception escapes through d4open or d4create into callers that expect the engine's C-style error reporting. Running out of memory while building a handle should instead be reported as the usual engine memory error (-920) through the connection's error handling, and the call should return null.

Right now d4open and d4create do all their work inline. They already report null arguments through error4 with L4_d4open or L4_d4create and return nullptr. Nothing, though, stops a std::bad_alloc thrown from a container or buffer allocation partway through building the Data4. That exception unwinds straight out of a function callers treat as C-style, and those callers expect an error code and a null handle. Other engine code is also gaining more per-handle allocation, such as the tag key buffers and slice tables, so this path matters more than before. I could wrap each allocation site in its own try block, but that is scattered and easy to miss. The simpler approach is to move the existing bodies into file-static openTable and createTable functions, unchanged. The public d4open and d4create then become thin wrappers that catch std::bad_alloc, call error4(c, e4memory, ...) with the matching location code, and return nullptr. For that I need to include the new header.

One edge case: if c is null and the failure happens anyway, error4 receives a null connection. That is the same call the existing null-parameter path already makes. Per the intent, e4memory ends the program after closing open files. I should check whether a half-built handle needs cleanup before error4 runs. A test should force an allocation failure during open and during create, and check that no exception escapes and that the -920 error path is taken with the right location code.